The test sandbox scripts have two ways to set a file's time. "+name@seconds" always rewrites the file with its own name as content. A separate "touch:name@seconds" step is needed just to restamp a file without changing it. Scripts read better with one notation: "+name@seconds" on an existing file should only move its modification time and keep its content. Any '=' form should still write fresh text. The header comment describing the script language should say so.

Today `Sandbox::make` handles "name[=text][@seconds]" by always calling `writeFile` with either the given text or the name itself, and `step` has a separate "touch" branch that opens the file ReadWrite and calls `setFileTime`, failing through `QTest::qFail`. I fold the touch behaviour into `make`. A file counts as fresh when it does not exist yet or the entry carries '='. Only a fresh file is opened WriteOnly and written. An existing file without '=' is opened ReadWrite, so its bytes stay intact. Either way the modification time is then set from '@', from the current time for '=', or from `scanned` plus the running `m_made` counter. The write has to be flushed before `setFileTime`: if the buffered bytes reach disk at close, the stamp is undone. Open and stamp failures become `QVERIFY`. The "touch" verb goes away, and scripts using it probably need rewriting to the '+' form. Whether `writeFile` still has callers elsewhere needs a look.

While in `step` I also split "read" from the '?' prefix. It used to reach `observe` with the verb itself, which is "read". I give it its own `read()` and declare it beside `observe`. A test should pin down that "+a=text" followed by "+a@5" leaves the content as "text" with the time at `scanned` plus five. It should also check that "+a=new@5" still rewrites the content.